Some test files put a multi-line assertion under an `if` without braces, and one string concatenation runs past the column limit. This is a style cleanup with no change in behavior: conditional assertions should be braced and long lines wrapped, so the tests read consistently and pass the formatter.

In the EndedEarly test, the check for the "No space left on device" message sits under `if (!row.interrupt)` with no braces. The `EXPECT_NE` runs over several lines and ends with a streamed `<< screen`. Because gtest assertion macros expand into their own if/else, an unbraced body like this is easy to misread, and some compilers warn about a dangling else. The `holds` string is also built on one line that probably goes past the formatter's column limit. The same unbraced pattern turns up in another test file, in StopSweep and EventRun, so I'll brace those conditionals too and keep things consistent.

I'll add braces rather than splitting the condition into separate tests, because what each assertion checks must stay the same. I'll rewrap the `holds` expression at the `+` operators without changing its value. No new test is needed. The existing parameterized tests have to pass exactly as they do now, and that confirms nothing changed in how they behave.